Drawing a series with many points is slower than it should be. For every point, the data-to-pixel conversion works out again whether each axis is linear, log10 or natural log by comparing the axis type strings. On log axes it also takes the logarithms of the axis limits again. None of this changes while one series is being drawn. Marks and lines should be converted with the axis setup worked out once per drawing. The pixels produced must not change at all, for linear, log10 and ln axes, including points that are not positive.

Today TPlot::DataToPixel handles each point by asking IsLog(Xtype) and IsLog(Ytype). On a log axis it then calls Log(Xtype, ...) four times: once for the point and three times for Xmin and Xmax. Y works the same way. PlotMark calls it once per marked point in its loop, and ReadPlotLine calls it once for each of the count_ points before handing them to InternalPlotLine. So the type strings are compared and the limit logarithms recomputed for every point, even though Xtype, Ytype, the limits and Xsize/Ysize stay fixed for the whole drawing. That repeated work is the cost I want to remove.

My plan is to take a snapshot of the mapping once per drawing. It holds an enum kind for each axis, resolved from the type string, plus the limits, the sizes and, for log axes, the precomputed logs of the limits. Its Map function does the arithmetic that DataToPixel does now, with the same rounding offset of 0.5 and the same Y flip against Ysize. TPlot::Mapping builds the snapshot, and the two loops build it once before iterating. I keep DataToPixel as a thin wrapper that builds a mapping and maps one point. Any remaining single-point callers then keep working, and there is only one copy of the formula. I could have cached the kinds inside TPlot as members instead, but then I would have to invalidate them whenever Xtype, Ytype or a limit changes. A value built at the start of a drawing cannot go stale that way.

The main risk is that the new resolution of kinds must agree exactly with IsLog and Log. KindOf compares against kAxisLog10 and kAxisLn and treats anything else as linear, and LogOf uses std::log for Ln and std::log10 otherwise. I still need to check that IsLog recognises exactly those two names and that Log picks the same functions. If IsLog accepts some other spelling, the new code would quietly draw that axis as linear. Non-positive point values on a log axis keep mapping to log value 0, the place where 1 would stand, and I am writing a comment to say so. Non-positive limits produce whatever log10 or log returns for them, the same as before, because the same call is simply made earlier. The division by the log span is also the same expression, so a zero span behaves as it did.

The header needs the new struct declared before TPlot, and it needs <cstdint> for the enum's underlying type. It also gets a comment saying the struct must give exactly what DataToPixel gives. Only the two drawing loops in this file switch to the snapshot. Other per-point callers of DataToPixel elsewhere probably deserve a look later, but they remain correct through the wrapper.

A test should compare Mapping().Map with the old formula over a grid of inputs for each combination of Linear, Log10 and Ln on both axes. The inputs should include zero and negative values on log axes and points outside the limits. It should also check that PlotMark and ReadPlotLine still produce the same pixel points as before for a small series on log and linear axes.